Evaluating a compiled formula that is just one arithmetic operation, like A+1 or a single value, still costs an indirect call into the library every time. That call costs more than the arithmetic itself. On processors where run-time machine code is not supported, such formulas get no quick path at all and always go through the full library evaluation. Programs that evaluate many tiny formulas in tight loops pay for this. A single + - * / or a single value should be worked out directly in the caller on every processor, with exactly the same outcomes as before.

Today `Formula::Evaluate` loads `m_machine` and calls it with the variable values and the compiled formula. For a short formula the library stores a routine in that slot from the start: one of the `RunShortCall` instances picked by `ShortRoutine`. It reads its operands out of `CompiledFormula::shortCall`, checks the names version, and returns not a number when it cannot tell the value. That path only opens when `machinable` is true, and `machinable` requires `MachineCode::Supported()`. So the cheapest formulas still go through an indirect call that the compiler cannot see through. Where machine code is unsupported, they fall back to `EvaluateInLibrary` every time.

My plan is to describe the short formula as plain data that the header can interpret inline. A new `detail::ShortArithmetic` holds the operation, the operands, and the names version. Each operand is either a byte offset into `VariableTable::Values()` or the marker `kNumber`, which points at a stored constant. `Run` reads the stored version at `versionAt` and bails out if it differs. It then memcpys both operands, so the choice between variable and constant picks an address rather than a branch. For a single value it rejects NaN, which is what a variable that does not read back holds. Otherwise it applies `InRange`. Offsets rather than slot indices keep the header ignorant of the layout; the library fills them in from `MachineLayout(namesVersion)`. I considered keeping the routine and just inlining a dispatcher, but that still leaves an indirect call. Putting the data in `Formula` as `m_short` means the common case is one predictable branch on `op`.

`InRange` moves into the header as `ShortArithmetic::InRange`, and the library's version delegates to it so both paths follow one rule. A `static_assert` pins the four enum values of `OpKind` and `ShortArithmetic::Op` together, since the compiled formula casts one to the other and maps `OpKind::Other` to `Value`. Division by zero must be refused before dividing, so the caller's floating-point flag is never raised. The finiteness test works on the bits: shifting the sign out and comparing against `0x7FF << 53` rejects both infinities and NaN. So a NaN from an unreadable operand, or an overflow, hands the work back to the library, which fails as the rules say.

The compiled formula now sets this up when `direct` is non-null, the program is `onlyBasic`, it does not `watchFlags`, and it `isShort`. It no longer depends on processor support. It still requires `a.fast.slots == operands`, because a variable read besides the operands must still be checked by the fast program. It clears `machinable`, so no machine code is ever made for it. `ShortCall`, `ShortRoutine`, `RunShortCall` and `NotANumber` go away, and `Machine()` returns only real machine code. With the routine gone, the formula pointer argument has no user, so `m_machine` takes just the values. The machine-code entry signature and its generator probably need the same change, and I still need to check them. The `Formula` constructor must copy `shortArithmetic` into `m_short`. The offsets are 16-bit, with `0xFFFF` reserved, so I need to confirm the layout can never put a value or the version at or beyond that.

Evaluate's order matters. When `op` is `None`, it calls the machine slot and accepts any non-NaN result. Otherwise it runs `m_short`, and on failure it falls to `EvaluateInLibrary`. The documentation on `Evaluate` should now say that short formulas are worked out in the caller, and that only longer ones depend on processor support.

Tests should cover each of + - * / with variable and constant operands in both positions, and a single variable or constant. They should check division by zero, overflow to infinity, and an infinite input each reach the library's failure with no flag raised. A variable that does not read back should go to the library. A table whose names version changed after compiling should be rejected. A formula reading an extra variable must not take the short path. All of this should behave the same with machine code unsupported.